The end-to-end tests of the real program spend their time on things the whole-show test covers better: repeatable dumps, checksum and trace line formats, and the exit status after a complete run on the generated data. Meanwhile nothing runs the program against a damaged or missing archive, and nothing checks what the opening scene actually puts on screen. I want these tests to cover bad data ending with status 1 before anything is shown, plus the opening picture's fade in, hold until the music's cut and fade out. Both should be checked pixel by pixel from data the test makes itself.

Today the shell test fixture makes a data directory and runs the program headless several ways. It dumps 600 frames twice and compares PNGs and checksum lines, checks the shape of the trace lines with regexes, and feeds a garbage or half-length module to check the "is not an S3M module" and "is truncated" messages. It also tries help, version and bad command lines, and plays the whole show at refresh 30 expecting scenes 1 to 42 in order and status 1. The whole-show test is being extended to cover every scene on its cue, the loads, the 3D phases, the exit status and identical frames on every run. That makes the repeatability and complete-show cases here redundant, so I drop them, and with them the regex include and the `lines_starting` helper.

What nothing exercises is the program's reaction to a bad `vantrose.dat`. I write 64 bytes of 0xFF as the archive and run with `--trace`. I expect status 1 and "damaged archive, entry 27" on stdout. The absence of any "frame 1 " trace line in stderr shows that nothing was drawn first. With the archive removed, stdout must be exactly "Overlay file not found, terminating...\n". With the module also removed, stderr must name the module path after "cannot open the music module". I fold these three into one test because each step after the first only deletes a file from the same directory.

The larger need is the opening scene. Checking it against the generated data would tie the test to whatever the real music does, so I build both inputs. The archive has 56 entries. Entry 27 is a 640 by 480 picture whose left half is index 7 and right half index 0, and entry 28 is a 768-byte palette with entry 7 set to (63, 40, 20). The module is a silent one-channel S3M of 12 orders at speed 1, tempo 230, so an order lasts 64 × 2.5 / 230 seconds. Order 3 plays a pattern whose first row carries command B to order 7. Jumping over order 5 checks that the cut waits for the module to pass order 5 rather than to land on it. The cut frame is the ceiling of (3·64+1)·2.5/230·60, the first poll that sees order 7.

I dump every frame and read pixels back with libpng's simplified API, so this test probably needs libpng linked; the build still needs a look. I take the last frame whose red is 252 at x 100 as the end of the hold. It must lie within one frame of the computed cut, since polling can land either side. Frame 0 must be black, because the picture goes through the black pal32 first. After that each frame's colour at x 100 must be 4·max(0, min(up, top) − max(down, 0)) per channel, where up is the frame clamped to the hold and down counts frames after it. Red, green and blue climb one unit a frame and stop at their own tops. Then they fall over 64 frames. At x 600 index 0 must stay black throughout. To keep it quick I sample every frame near the start and after the hold and every 13th frame in between, and I use ASSERT so one bad frame doesn't flood the output.

Finally the trace must show scene 2 beginning at the last hold frame plus 65, which pins the fade-out length and the hand-over together. The run covers the cut plus 70 frames, enough to reach that.

Smaller edits ride along. The fixture becomes a plain struct whose `data` member is made in its initializer. The signal test is renamed to say it covers both SIGTERM and SIGINT. The header comment now describes what the file tests.